The settings module carries its own ASCII case-insensitive string comparison, duplicating text helpers that belong in the platform layer. Data-URI parsing, JSON lookups and whitelist matching all lean on this settings-level copy. Text utilities should live in one shared platform place so callers don't depend on settings for them.

Today TRLSettings defines TRLEqualsIgnoringAsciiCase with a local lambda that lowercases A–Z and compares sizes and characters. TRLLowercase in the same file already forwards to platform::asciiLowercase, so a platform text helper exists and the comparison is just a second, private copy. The data-URI parser's base64 check, the JSON existsValue lookup, TRLWhitelist's scheme check and TRLWhitelistPattern's host and scheme matching all call the settings version. I'll drop it from the source and header and have those call sites use platform::equalsIgnoringAsciiCase from a foundation AsciiText header. That header probably also needs to provide asciiLowercase, which TRLLowercase still calls.

At the same time the platform headers are moving into subdirectories, so includes change to platform/net/Url.h and the like. The replacement must keep the exact semantics: only ASCII letters fold, and unequal lengths never match, which matters for the exact host comparison in hostMatches. A test should cover mixed-case equality, non-ASCII bytes left unfolded, and length mismatch.